Gravity-compensation torques are computed on every control cycle. Each call returns a freshly allocated joint array, and a solver failure prints straight to standard error. Both are unwelcome on a real-time control thread, where allocation and blocking console I/O cause jitter. The cycle should be able to get the same torques into storage it already owns. Failure messages should not block the real-time thread that hits them.

Today computeGravityCompensationTorque builds a KDL::JntArray sized to the chain on each call. It runs JntToGravity, scales joints 1–3 by kProximalTorqueScale and the rest by kDistalTorqueScale, and returns the array by value. The fail helper writes the line to std::cerr with std::endl and then throws. The control cycle is meant to allocate nothing once running, so the allocation has to go. The stderr write is a blocking flush on whichever thread fails, which may be a real-time thread or the inverse-kinematics worker.

I'll add an overload that takes the output array by reference and fills it. The existing form becomes a thin wrapper that allocates and calls it, so the results stay the same for current callers. I won't change the return type, because host callers still want a value. A wrongly sized output array must fail like a wrongly sized input. I'm relying on JntToGravity returning an error for that, which I still need to check, and a test should pin it down. I'll route fail through console::print on the error stream. The throw and its message stay unchanged.